Element diagrams, such as event-state diagrams drawn along beam elements, need two things per element from the post control for the row currently being queried. The first is the element's full run of values, converted to output units. The second is a direction to draw the diagram in. Today the control answers only node results, so the diagram visual data has nothing to read. The host should be able to choose a direction per element, and when it has not, the element's local z axis should be used.

At present CPostCtrlBase answers node results through GetNodeResult, within a row query that BeginQueryRow opens and EndQueryRow closes. m_nRowK and m_pRowDB track that query. Nothing hands out one element's run from the T_PVAL_D table. The new diagram visual data calls GetElemValues for each active element, and GetElemDgrmDir for each that has a run, between those two calls, so both have to exist, and they must honour the same query guard: they fail unless m_pRowDB is set and the begun row key is nonzero and equals nPVtifK.

For the values, I look up the row in the T_PVAL_D table and ask it for the element's run. I convert each double with CDBValueUnits::Out using the unit type from the matching CClassPVtif row, falling back to DB_UNIT_NONE. nCount always reports the run's full length, but at most nMax doubles are written, and none when pValue is null. That lets the caller probe with a small buffer and grow it.

For the direction, the host's choice comes first, taken from a map that SetElemDgrmDir fills. Its answer may be any length, so I copy it whole and apply the same nMax truncation. Otherwise I compute the element's local axes through CClassElem::calcFrameLocalVector on m_pModelDB and return the third axis. A missing model DB or an element without axes gives FALSE. The header needs the map member and <vector>.

Tests should check:
- the mismatched-key rejection;
- that nCount exceeds nMax while only nMax doubles are written;
- that a host override wins over the local axis;
- the local-z fallback;
- unit conversion of the values.